Host files are read in several places, and each does it in its own way. Some readers load whatever sits at a path into memory with no check that it is a regular file and no limit on its size. Tool inputs and settings should be refused with a clear reason when the path is a folder, a special file or far too large, rather than being read blindly.

Right now the container directory reader has a read_host_file helper. It opens the path with an ifstream, copies the stream through istreambuf_iterator and returns nothing only when the open fails or the stream goes bad. It never checks the file's type or size. The tool's read_input_file wraps it with its own is_directory test and then guesses the cause from errno, with "cannot open it" as the fallback text. The settings loader and the issue view each read files their own way as well. Reading host files is not a job for a container-format module. It belongs in one platform routine that takes a byte limit and returns a reason string. With that routine in place the directory test, the errno handling and the local copies can all go.

So I am dropping read_host_file and its declaration, along with the fstream, iterator and filesystem includes that only it needed. I still need to search the whole project for any remaining callers. A test should check that a folder, an oversized file and a missing file each give no bytes and a useful reason, and that an ordinary file reads back byte for byte.